The COCOA corpus type is still refused with "not available yet", even though COCOA-referenced texts (the COCOA type, the Helsinki family, PPCME1) are a core use. Users should be able to run with --type cocoa. The usage-error test needs to keep checking the not-available message with a type that is still unavailable.

Today the CLI test expects "--type cocoa" to fail with "the corpus type \"COCOA\" is not available yet". That is because CHandlers has a defaulted constructor and no handler registered for HandlerId::Cocoa. I am adding a CCocoa handler. It reads <X value> tags, keeps one value per letter A–Z, and supplies scanning, selection, header, column heading and reference roles. CHandlers will build it through a Make helper that owns it and calls Register with its roles. Once Cocoa is registered, the old expectation is wrong.

The test case should still cover the not-available path, so I am switching it to another type rather than dropping it. BNC probably still has no handler, so "--type bnc" should produce the same message with "BNC" uppercased. I still need to check that the availability check really keys on handler registration. The test should pin the exact message text for an unavailable type. A separate test should confirm that cocoa is now accepted.